The probe settings panel gives no way to see or edit a probe's calibration. The user cannot tell which calibration is in force or whether it is due or overdue. They cannot enter a new one, either as an offset or as two reference points, and they cannot clear the current one. They also cannot compare the probe's raw reading with its corrected reading while calibrating. This should all be possible from the panel itself, without leaving the editor.

The ProbeEditorView interface now needs three more calls: one to show the calibration display and values, one to show the raw and corrected readings, and one to read back the typed calibration. The Qt dialog has to provide them, and today it has only one vertical column of groups (header, limits, trip, times, actions). A calibration has its own file and record and is saved with its own button. So I put it in a separate CalibrationGroup widget beside the existing settings, in a horizontal layout split 3:2, and keep it out of the panel's main groups and Read(). The group's set, clear and take-reading signals are routed through Forward to the editor's SetCalibration, ClearCalibration and TakeRawReading(point), so they follow the same path as the other controls and are ignored once Finish has run.

The live readings need polling. I use a QTimer set to kReadingRefreshMilliseconds, 2000 ms, because the acquisition reads a probe no more than once every two seconds, and it calls RefreshReadings through Forward. The dialog methods just delegate to calibration_. A test with the scripted view should check that display, values and readings reach the view and that ReadCalibration returns what was typed.